The main window's menus can only be reached by mouse or by Alt-letter sequences. New, Open, Save, Print, Exit and Help Contents have none of the usual shortcut keys, and the menus show no key beside those entries. The window title also never says which data file is open or whether it has unsaved changes. Users expect Ctrl+N/O/S/P/Q and F1 to work, shown in the menus, and expect the title to read "file name – application name" with the platform's unsaved-changes marker. This matters for keyboard users, and it tells people at a glance what they are editing.

Today every menu entry in buildMenus except the "&Inputs" command of the menu bar is created through the small helper addCommand. It takes a menu, an object name and a caption, adds the action and sets its object name. Nothing else is set, so no command carries a key sequence. The title is never touched after the window is built, as far as this file's setters go. Nothing here ties the title to m_state.currentFileName or to the saved state.

For the shortcuts, the narrowest fix is to extend addCommand with an optional QKeySequence parameter that defaults to an empty sequence, and call setShortcut with it. Existing call sites that pass nothing get an empty sequence and stay as they are. Once an action owns its shortcut, Qt shows the key text beside the menu entry, so it needs no separate wiring. I could set shortcuts after the fact by looking actions up by object name, but the helper already sits at each call site, so passing the key there keeps the command and its key together. Qt::CTRL | Qt::Key_N converts to a QKeySequence, so the call sites stay short. I am giving keys to New (Ctrl+N), Open (Ctrl+O), Save (Ctrl+S), Print (Ctrl+P), Exit (Ctrl+Q) and Help Contents (F1). Save As, Print Preview, the MRU entries and the "&Inputs" bar action keep no shortcut. The report viewer window also binds Ctrl+P to its own print action. Shortcuts default to window context, so the two probably do not collide, but that is worth checking by hand.

For the title I want a method, updateTitle, that takes only the file-name part of m_state.currentFileName via QFileInfo::fileName. With no name it shows just kTitle. With a name it shows the name, then the "[*]" placeholder, then " - " and kTitle. After that it calls setWindowModified(!m_state.IsSaved()). Qt's placeholder mechanism is better than adding an asterisk by hand: each platform draws the modified mark in its own way, and the title text stays the same whatever the saved state. When there is no file name the title has no placeholder, so the modified flag has no visible effect. That seems right for an untitled state.

updateTitle has to be declared in the frmMain header. It also has to be called wherever the file name or saved state changes: after New, Open, Save, Save As, opening an MRU entry, and probably after edits that clear the saved state. I still need to look at where those paths live and add the calls. Otherwise the title will only be correct on whatever paths happen to call it. The includes for QFileInfo and QKeySequence go in with the rest.

Edge cases: currentFileName is a std::string, so I convert with fromStdString, which assumes UTF-8. A path with a trailing separator would give an empty fileName and fall back to the bare title. On platforms where Ctrl+Q is not the usual quit key it is still harmless, because it just closes the window through the normal close path, which keeps any close-event prompt.

A test should find the actions by object name and check their shortcuts: mnuFileNew is Ctrl+N, mnuFileSave is Ctrl+S, mnuHelpContents is F1, and mnuFileSaveAs has an empty sequence. For the title, it should set a file name with a directory part and check that windowTitle holds only the base name followed by the kTitle suffix. It should check that isWindowModified follows IsSaved, and that with an empty name the title equals kTitle exactly.